The reader decides whether a record fits inside the file in two separate places: once when fetching an object, and again when verifying one. Both compare the offset and the stated payload length against the file size by hand, and they could drift apart. The reader also keeps its own file-opening and descriptor code next to the mapping code. I want one tested rule, owned by the layout code, for "does the record at this offset lie inside the file", including offsets that would wrap around. Fetch and verify must keep their current error messages, and opening must still work for FIFOs without hanging.

Today `FetchObject` in the reader header and `CheckObject` in the reader source each do the same two checks. First, `offset > size || size - offset < kRecordHeadSize` means there is no room for the 8-byte head. Second, after reading the length with `RecordPayloadLength`, `size - offset - kRecordHeadSize < length` means the payload runs past the end. The arithmetic is written to avoid overflow, but it is easy to get wrong, and the same rule lives in two copies. The layout header only declares the record decoders. The real encoding knowledge is spread out, and the reader includes `endian.h` itself.

I'll make the layout the single owner of record geometry. It gets the inline head codecs with named positions, plus one function that takes the file pointer, size and offset and reports where the record lies. I'm choosing to return a small enum (fits, head outside, payload outside) together with the payload length, rather than a `StoreError`. The two callers word the failure differently: verify says "object offset N out of bounds", fetch says "offset N out of bounds". The format layer shouldn't know about error types at all. The "extends beyond file end" text is the same in both, so I'll turn it into a file-local helper. `OffsetOutOfBounds` and the static `ExtendsBeyondEnd` then collapse into one out-of-line `RecordOutside(fit, offset)` for the fetch path. That keeps the message-building off the inline hot path, as before. `CheckObject` handles the two fits itself and uses the returned payload length for the CRC.

The edge cases are the point of having one function. An offset equal to the size, or inside the last 8 bytes, must be head-outside. An offset at or near `~0` must not wrap into a false "fits". An offset exactly 8 bytes before the end fits only if its stated length is zero. A head read from arbitrary bytes can claim a huge length, which must be payload-outside. The test should pin these down against the 72-byte example file with its record at 40. Offsets 40 and 64 fit. Offsets 65, 72, 73, `~0` and `~0 - 7` are head-outside. Offset 0 is payload-outside, because the header bytes read as a length far past the end. When the result is "fits", the test should also check that the returned length equals `RecordPayloadLength` at that offset. The test will need the append helpers, which leave the public layout header.

Separately, `OpenForReading` and `FileDescriptor` in the mapped-file code duplicate what a shared io facility offers. I'll switch `Open` to `io::Open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, mode 0 and the "cannot open <path>" context. The FIFO comment moves with the flags, since that is where the choice now lives. `MapWholeFile` takes an `io::FileDescriptor`, and the old open, close and move-assignment code goes away. I still need to confirm that `io::Open` rejects paths containing a zero byte and retries on EINTR, as the removed function did. I also need to confirm it produces the same "<context>: <os error>" shape.

The remaining changes follow from this. The reader header drops its `endian.h` include, because the layout header now pulls it in. The reader source includes `<fcntl.h>` for the flags. Any other callers of the removed append functions or of `OpenForReading` probably need updating too.